The book's generated pictures are drawn at one pixel per layout unit. When the book window is shown larger on a high-density screen, they are scaled up and come out soft. The pictures should be generated at a higher pixel density while every size, position and seam stays in the same layout units as before. That way existing drawing code, file sizes and the book's layout keep their meaning. The grain texture should look the same size as it does now. Saved files should record their density so the loader can display them at the correct size.

Today every canvas comes from NewImage or NewOpaque, which allocate exactly W by H pixels. Every other helper treats a pixel and a layout unit as the same thing. Blur's radius is a pixel count, AddGrain intersects its Area straight with Img.rect() and draws a fresh random offset for every pixel, and Transposed builds a new image without copying any metadata. SavePng writes whatever resolution QImage carries by default. As a result, the pictures have no more detail than the book's units, and a larger window can only stretch them.

My plan is to use Qt's own mechanism rather than invent a scale parameter. The canvas constructors multiply W and H by a density constant and call setDevicePixelRatio on the result. QPainter then keeps working in units, so the many drawing routines need no change. Passing a scale factor through every painter call would be the obvious alternative, but it would touch far more code and be easy to get wrong. The cost is that every routine that loops over raw pixels has to be made aware of the ratio. It should read Img.devicePixelRatio() and not the constant, so that an image at ratio 1 still behaves as before.

Pixel-level code therefore gets a few adjustments. I add a Pixels helper, in QRect and QRectF forms, that turns a unit rectangle into pixels by scaling its top-left and size. I add Cut, which copies that region and sets the ratio on the result. Transposed must carry the ratio over, or the transpose passes inside Blur would hand back an image of the wrong logical size. Blur multiplies its radius by the ratio so that a blur keeps the same apparent spread. In AddGrain the area becomes Pixels(Img, Area). I also want one grain per unit, not per pixel, because that keeps the weave the same visible size and stops PNG compression from getting worse. So I generate a row of offsets only on every Dn-th pixel row and index it by (X - R.left()) / Dn. That row is sized R.width() / Dn + 1, which covers a partial unit at the clipped edge. Because the clipped pixel area always starts on a multiple of Dn, grain blocks line up with unit boundaries. They stay Dn wide, and I accept that.

SavePng sets dots per metre to 96 dpi times the ratio before it checks format and opacity. The Indexed8 path and the ARGB32 conversion then both work on that copy, so the resolution goes into the file. The loader side, the widget drawing and the tests are changing alongside this. The tab drawing needs Art::Pixels for its source rectangles in drawImage and Cut for the tab row. A loader helper reads the density back from the file. Every other caller that does copy(), pixel() or scanLine with unit coordinates still needs a look.

Edge cases: the desk picture is deliberately left at ratio 1, since it is stretched over the window anyway. The ratio is an int in the QRect paths, which is fine for an integer density. Tests should check that each picture's deviceIndependentSize matches the expected units and that its ratio is 2, or 1 for the desk. Seams, the fold cut, the white ring around the page panels and the cover's opaque area should all be compared in pixel rectangles derived from units.